A sale order, or one of its lines, can be deleted even when a live purchase order buys for it. That leaves the purchase line pointing at nothing. Deleting such a sale order, or dropping such a line on save, should be refused. The message should name the purchase order (e.g. "已被采购订单CG0001选用，不能删除！"), and nothing should be saved.

Right now RemoveDroppedLines calls order.DeleteOrderDetail for every removed id before it checks anything. Whole-bill delete probably has the same gap. Nothing asks whether a non-void purchase order's detail refers to the sale line through lngOrderDetailID. I want one place to ask this: a BillWindow method LinesTakenRefusal(billID, detailIDs) that returns an empty string when nothing takes the lines. An empty detailIDs means all of the bill's lines. The query belongs to the bill kind, so I'm adding removal.lineTakenBy to the policy. For kSale it selects the purchase order's number from PurchaseOrderDetail joined to PurchaseOrder where blnIsVoid = 0 and d.lngOrderDetailID, and the caller completes that condition. kPurchase gets nullptr, since nothing takes its lines.

In the save path the check has to come before the deletes, and it throws SaveRefused so the whole save is refused. The wording depends on the case: a bill refusal reads "本张…" and a line refusal reads "该条…". The existing delete and mark tests use sale order 1, which purchase order 1 buys for, so those tests have to free it first. A script test should pin down that the lines survive, the count stays 1, and the message names CG0001.